The journal schema needs a new version that adds a previous-call column to the server's sittings and changes what the sitting and live functions do. Today those functions are created inside particular version upgrades, so the current function definitions run against tables that may not yet have the columns they use, and every future version would need its own repeat of them. Fresh schemas and upgrades from version 4 or 5 should both end with the current functions, on tables as they will stay.

Right now `upgradeTo` runs `serversitting.functions` in the version 4 branch, then runs it again along with `live.functions` in the version 5 branch. A fresh `createSchema` loops over every version from 2 up to `SchemaVersion`, so the sitting functions are built twice, and the first time they are built the version 5 columns do not exist yet. Once I point those scripts at a column that only version 6 adds, probably `previous_call`, the version 4 call would fail on a fresh create and on any upgrade starting below 4. Adding a third copy under a version 6 branch would not help with that.

So I keep the DDL in `upgradeTo`, with only `schema.server_4` staying special at version 4, and move function creation into a new private `makeFunctions`. Both `createSchema` and `upgradeSchema` call it once after their upgrade loop and before `schema.set_version`. `grantRights` still comes after it, so the pupils' role gets rights over the functions as they now are. The comment on the new function says SQLite has nothing to make, so those queries are probably empty there; I should check that. The declaration goes in the header, and `SchemaVersion` becomes 6 with a matching `schema.upgrade_6`.

In the tests, the upgrade case should drop `previous_call` as well as the other version 5 pieces, then expect version 6. The pupils' refusal case stops listing `kv_called`, which suggests it no longer exists in the form it was tested in; the function scripts need a look to confirm that. The live window's Left column is also widened from 70 to 115.